Filling the zipped-files table for a large archive is slow. Every row copies its entry header and formats its modified date from scratch, even though many entries share the same day and time. The table, and the command-line listing built from the same texts, should fill noticeably faster with no change to what they display.

Right now sgFilesSelChanged calls ZipEntryTexts for each row. That function copies the whole TZipHeader through FileInfo, looks up the name and comment again through FileName and FileComment, and runs DateTimeToDisplayText on every entry with a valid date. The date formatting is probably the costly part, and archive entries tend to repeat the same days and seconds. My plan is to have ZipEntryTexts take a caller-owned TDateTimeTexts cache and to read the header by reference through Entry, which becomes public. I declare the cache once before the loop so a single instance serves the whole table. A per-call or static cache would either miss the reuse or outlive its table. A reference from Entry is valid only until the archive closes, and that holds for the length of the loop.

Entries with an invalid DOS date still show "(invalid)" and never reach the cache. The CLI listing has to build its own cache too. A test should check that the row texts, including invalid dates, are the same as before, and that entries sharing a timestamp produce identical text.